In the print preview, the design button (SpeedButton1) only tells the user that the report designer isn't available yet, unless some external designer opener has been set. Users should be able to edit the report template straight from the preview. They should be working over the same data the preview shows. After they save, the preview should redraw from the edited template. The existing rule still holds that a template changed since opening gets sent back to the server on close. A damaged template should produce a warning, not end the preview.

Today TFprint::SpeedButton1Click checks designerOpener(). If no opener is set, it shows a "designer not provided" message box and returns. FormCreate loads the template, records templateTime_ with lastWrite, and does the layout in one block, so nothing can re-render the preview later. The header comment says the opener stays unset until a designer is built into the package. The package now has one, so the fallback should open it.

I keep an injected opener as the first choice. When there is none, I build the package's ReportDesignerDialog, give it data_.pipelines(), start from a blank report on "ppDBPipeline1", and open ReportFile, all run through vk::execModal. I split the load/layout/show part of FormCreate into a new showTemplate(), so the button can call it again. FormCreate still sets templateTime_ before its first call, which leaves the change-since-opening check for upload on close alone. The button compares lastWrite before and after the dialog and redraws only if the file changed. That avoids a wasted relayout when the user cancels. showTemplate can throw on a bad template, so I catch std::exception and show a warning box instead of letting it escape a slot. I also need to update the opener comment in the header.

The test presses Ctrl+F1 on mskPreviewPage and snapshots the file. A zero-delay timer then finds the active modal by class name "vk::ReportDesignerDialog", since a cast across the package boundary probably doesn't hold. In the designer it checks for designToolBar, triggers actText and actSave, and accepts. After that it asserts that the file bytes changed, the file still loads, the page field reads "1" after the redraw, and that escaping sets UPdateFile.